The usage comment about the relay mode overstates Squid's own races with 5 MiB bodies. It says uploads race too, so it steers users to pages only. It should name only the page race, so users know uploads are fine under the relay as well.

The comment explains when a failure counts as Squid's under the relay. It then warns that the relay's timing makes Squid's own races with the 5 MiB bodies frequent. It names two of them: closing kept-alive connections after such a page, and aborting its side of an upload's adapted body. Its advice is to run with --kinds page-300k-chunked. I now believe the upload abort is no longer a Squid-side race that the relay provokes. Probably the classification elsewhere separates it, or it is no longer seen. So the warning should list the page race alone.

That changes the advice. The page-300k-chunked option still avoids the large pages, and running uploads only is a second valid choice. I keep the rest of the comment as it is, including the classification rules and the paragraph on chasing a rare failure. I should check that the code handling upload aborts in relay mode agrees with this wording.